When a loop only waits for a click, a key, or the idle timer's whole seconds (the main menu, touch waits), the SDL window still wakes at every clock tick. That burns CPU for nothing. The window should sleep until the next second the program can read, or until input arrives, without changing what the program sees.

Today idlePoll rests until clockChanges_, which comes from nextClockChange. That is the next moment the clock reads differently, so a menu that cares only about seconds still wakes many times per second. My plan is to let such loops say so through a virtual hook on the machine, with an empty default. The SDL machine would then set a flag, which any tick or pumped input clears, and when the flag is set it rests until the next second change instead. I don't want a guessed 1000 ms step to find that moment. The clock's tick grain doesn't line up with whole seconds, so I'll walk nextClockChange until timeOfDayAt reports a different second. That way the wake-up moment always agrees with what the program actually reads. Only waits with no eachPass work, and the menu when no choice is made, should make the claim.

The test should pin down, for every millisecond over 2500 ms windows starting at midnight, across a minute boundary and just before the next midnight, that the result is strictly later. It should also check the result is within about a second plus one tick, that the second read one millisecond earlier is unchanged, and that the second read at the result differs.